The launcher's row-by-row test spells out the whole browser table as pairs of desktop id and private-window switches. That repeats the same Chromium switch string eleven times, which hides the one real difference: Edge uses its own switch. The table's order is also restated in the browser-installation test's comment and rows. Several tests across the suite assert the same fact twice. I want each fact pinned in one place, so a change to the table or the switches means editing one spot, and a reader can see at a glance what differs.

The test under CommandLinesRowByRow now keeps an array of nineteen pairs. Each pair holds a desktop id and the switches that browser gets for a private window of "Default", split by `|`. The loop installs an entry for each id, checks that `platform.browsers.installed()` comes back in the same order, and compares each command line against the pair's switches. Twelve rows are Chromium-family, and all but Edge carry "--profile-directory=Default|--incognito". The seven Firefox-family rows all carry "--private-window". So the switches column says the same thing again and again, and Edge's "--inprivate" is easy to miss among the rest.

I will split the two ideas. The order becomes a plain QStringList made by splitting one space-separated literal, which works because no desktop id has a space in it. The expected switches are then worked out from the index. Index 12 onward is Firefox's family and gets "--private-window". Index 10 is microsoft-edge and gets "--profile-directory=Default|--inprivate". Every other index gets the incognito form. I counted the list: google-chrome through vivaldi-stable fill indices 0 to 11, and Edge sits at 10, so the bounds match the table. A comment will say the family holds twelve and that Edge has a switch of its own. I could have kept the pairs and only shortened the strings with constants, but that still puts one value beside every row and says nothing about the rule behind it. The index-based form shows the rule. If the table is ever reordered, the EXPECT_EQ on `desktopId` will fail first and point straight at the cause.

Once the ids are QStrings, the `QString::fromUtf16` calls and the explicit QString wrap in the expectation are no longer needed. The `_s` literal plus `switches` is already a QString. The size assertion can compare against `table.size()` directly, with no `qsizetype(std::size(...))` cast.

Later in the same test, a case table covers profile paths and links that look like switches. It has a Firefox row with the odd profile path and no private window. The row after it uses the same path with a private window, and it already pins that `--profile` and the path come before the link. The "Default" non-private row pins the bare form. So the non-private path row probably adds nothing, and I will drop it. I still want to check that no other row relies on it.

This change also reaches other tests. The browser-installation test's comment describes the fallback order as "Chrome first, Firefox's rows after the Chromium family's". Now that the launcher's test holds the whole order, that comment should just point there. Its row where firefox-esr and google-chrome are installed with no choice repeats the fact that Chrome comes first. I will remove that row but keep the row where the choice file picks firefox-esr. In the same spirit, the picker-view tests repeat the `fromHtml(...).toPlainText().remove(u'\u200B')` step in four places. I will make it one helper that reads a tool tip as the user sees it. In the rule-store test, a match on "https://c/x" falling to "Any" repeats what the accented "é" case below it already shows. In the controller test, the waiting label's exact text after one press repeats the earlier check of the label's text with one link fewer. I will keep only the visibility check there, with a note that one link still waits.

The test then still pins three things. It pins the full order of browsers as the platform reports it. It pins the exact command line for each one: the entry's command, then the switches, then the link, then the rest of the entry and the token. And it pins that Edge alone differs among the Chromium family. The remaining case rows go on covering profile paths with spaces and a link that looks like a switch, which is placed after "--".